The viewer, the C API and the command line each work out for themselves which aspect entries an engine offers and which palette variants it has. Each does it with its own loop over the aspect bit mask or over the variant getters. The copies can drift apart, so the viewer's aspect and variant pickers could list something the CLI or the API would refuse, or order it differently. All front ends should show the same offered aspects and variants, worked out one way in one place.

In the viewer logic, QoAspectChoices builds a bit mask with QoOfferedAspects from engine.AspectMask and engine.AspectIndex. It hides the list when the only bit set is kQoAspect1to1Index, and otherwise walks every index below kQoAspectCount to collect the set ones. QoVariantChoices makes two passes over GetPaletteVariantCount/GetPaletteVariant: one fills Items and Values, the other finds the entry equal to engine.PaletteVariant and defaults Selected to 0. The C API has its own OfferedAspects helper and its own variant loop, and the CLI carries similar copies. That is the duplication.

The decode layer now has shared helpers, QoAspectEntriesOffered and QoPaletteVariants. I am switching the viewer to them rather than keeping a private mask walk. With one helper, the aspect order and the test for "only 1:1 is offered" match what the CLI and API accept. The 1:1-only check becomes a comparison against a one-element vector holding kQoAspect1to1Index. An empty vector does not count as 1:1-only, so the list is still marked visible, as it was when the mask was zero. For variants I take the helper's list as Items and use std::find to locate PaletteVariant. An unmatched variant still selects 0. Values stay the plain indices 0..n-1, and the list still stays hidden when GetPaletteVariantCount is below 2. This needs <algorithm> and the QoDecode header.

Tests should confirm three things. The aspect choices hold exactly the entries the shared helper reports, in the same order, with Selected pointing at the requested aspectIndex. An engine that offers only 1:1 gives an invisible list. The variant picker selects the current variant, and falls back to 0 when that variant is not in the list.